The animated values (float, 2D vector, color) cannot be copied today, because the vector's copy operations are deleted. They also cannot report how long their keyframe lists run or whether any of them loops. Code such as an animation definition needs both: it should be able to copy these values, reset them by assignment, and ask for an overall duration and looping state.

AnimatedVector2D owns three raw FrameList pointers: a shared list plus per-axis X and Y lists. Its destructor deletes them, and its copy constructor and assignment are deleted. A memberwise copy would double-delete, so copying has to be deep. The definition code already has a cloneList that goes through a dictionary round trip. I'd rather use FrameList's own clone through a shared helper in value_form, so all three value types copy the same way and a null list stays null. Assignment checks for self-assignment first and replaces each list, freeing the old one. For AnimatedFloat and AnimatedColor I go through setFrames.

Duration is the largest list duration, never below 0. So a plain value, or lists with only negative frame times, report 0. Looping is true if any existing list loops, and the shared list counts even when the per-axis lists override it and even when it is empty. Tests should pin the max across the X and Y lists, the zero floor, and a looping empty shared list.